The text file lists each recurring charge's key and then, again, its log entry's key. The finishing check treats each as a separate fresh check. After the first one has read and rewritten the charge, the second may not report the same frequency mismatch, and it repeats the work. Every listed key should count as checked and noted once, and a charge must not be rewritten twice.

Today CheckRecurringCharges walks m_recurringChargeKeys and handles each key on its own. It finds the charge, compares its frequency with its log's, and on a mismatch adds Msg(12520)/Msg(12521) and bumps ctx.progress->notes. When found, it reads the charge again and replaces it. A log entry's key is identical to its charge's key and sits right after it. So the second pass re-runs against a record the first pass has already replaced. Its outcome probably need not match, and the rewrite happens twice. I want a key equal to the one just checked to repeat exactly what the first check noted, without touching the file again.

I'll remember the previous key and the note pairs it produced. I'll pull the add-print-count sequence into one helper so that repeats go through the same EndFile error path. A key that differs resets the memory. A blank key only steps progress and does not change it. Non-adjacent repeats, like CAM coming back after TAX, are checked afresh, which a full map of past results would wrongly skip. The test should pin down three CAM mismatch notes from CAM, CAM, TAX, TAX, CAM, with progress.notes at 3. It should also check that TAX gives no note and that its RCADESC reads "50.00 / month".